The admin command line can list broken-link, bad-mod and bug reports, but it has no way to close one once it is dealt with. It also has no way to take a mod off one of the published lists after it was approved. Reports therefore pile up forever, and a bad entry stays listed until someone edits the list by hand. I want a command to mark a report handled, with an optional note. I want another to remove one list entry, named by its file and by author when needed. Report listings should hide closed reports unless all are asked for, and should offer a JSON form for scripts. The rejection reason should say that it appears on the home page.

The command table currently offers serve, reports, bugs, pending, approve, reject, ban and unban, plus a few others. Each option lists the commands it applies to. The option parser probably uses those lists to reject an option on a command that does not accept it. The `all` option is tied to `pending` alone, described as "decided submissions too". Reports and bugs have nothing like it, because a report has no closed state anyone can set. The only way to act on a published list from here is `approve`, which adds to lists. Nothing takes an entry away.

I am adding two commands. `resolve` takes a record ID and is validated with `recordNumber`, like approve and reject, so report IDs and submission IDs look the same. It gets a `note` option that is kept with the report. `delist` takes no positional argument. It names its target through `--list`, which accepts trial, pc, xbox, halo2 or utility, and through `--file`. The entry's file name is the key a list already holds; for a utility the key is its link. A positional argument could not carry both values cleanly. Several entries may share one file, so `--author` is allowed on delist to choose among them. I am widening `file` and `author` to accept delist rather than inventing near-duplicate options. Their help text now says what each means under approve and under delist.

Scoping matters. `resolve` acts on records, so it goes into both `onCatalogue` and `onDatabase`, the same as approve and reject. `delist` edits the list files in the catalogue folder rather than the database, so it belongs only in `onCatalogue`. Widening `all` to reports and bugs gives closed reports the same default hiding that decided submissions get. The new `json` option applies to the same three listing commands. It prints one array of objects with id, received, client, action, state, note and fields as name and value pairs. It relies on the new `jsonString` helper, which turns arbitrary stored bytes into valid JSON. The reject `reason` help now says the text appears on the home page; the page side presumably escapes it through `htmlText`, which is worth checking.

Beyond this table, `resolveReport` and `delistMod` are declared in the commands header and still need their bodies. `listRecords` must honour `all` and `json` for reports and bugs. The home page needs the rejection reason. Edge cases for delist are worth settling. These include a file that matches no entry, and several matches with no `--author`. That second case should probably fail and say so instead of removing an arbitrary entry. `--list` is required in practice, and an unknown list name needs a clear error. Resolving an ID that is not a report, or one already closed, should also fail plainly.

Tests should check several things:
- resolve accepts a numeric ID under both `--catalogue` and `--database`;
- delist refuses `--database`;
- `--note` is rejected outside resolve;
- reports hide closed entries by default and show them with `--all`;
- `--json` output parses even when stored fields contain control characters or invalid UTF-8;
- delist with an ambiguous file and no author changes nothing.